The closing pre-check is not atomic and is slow on large movements. It first empties the closing-inconsistency log, then looks up and revalidates every marked link one at a time, unmarking the ones it refuses. If anything throws partway through, the log is already empty and only some links have been unmarked, so the tree is left half-updated. Clearing the log and unmarking refused links should succeed together or not happen at all. Revalidation should also be batched by employer, as participation already is. The old combined close-with-confirmation entry point and the run-window closing job are no longer used by any front end and should go.

Right now VerificarFechamento calls LimparInconsistenciasFechamento and throws ENegocio if that fails. It then collects the ids of links with Estado 1. For each one it selects the node, builds a TVinculo, locates it by inscription type, category, admission, PIS and inscription, and calls ValidarParticipacao in Lote mode with OperacaoParticipacao::Fechamento. Each refusal is unmarked and counted into r.Recusados. None of this is grouped as one unit. A failure in the middle leaves the log cleared and only some links unmarked. It also costs one database lookup per marked link.

The tree already has the batched pattern in ParticiparTodos, which walks employer blocks in list order and loads a group of employers at a time. I'm adding a TArvore method that does the same walk for marked links under the closing operation. It returns the refused ids and unmarks them only at the end, so VerificarFechamento just takes the size of that vector as its refusal count. I wrap the log clearing and the revalidation together in the tree-transaction helper, so the ENegocio throw and any error from batch validation probably undo both. I prefer this to putting a TransactionGuard inside this function, because that would cover the database but not the in-memory tree changes. The helper is probably what the other front-end operations use too, and that still needs a confirming look. One edge case needs checking. The old loop silently skipped a link whose record could not be located, without counting it as refused. I need to confirm what participarEmLote does in that case so the refusal count doesn't change meaning. The old loop also moved the tree selection to each link, which the batched path no longer does.

Both front ends now drive closing through OperacaoFechamento. That leaves FecharMovimento, with its PerguntasMovimento confirmation of "990404", and TarefaFechamento, the kind-6 job, with no callers, so I drop them from this file and from the header. The header comment has to say the front ends run OperacaoFechamento. The CLI's own PerguntasFechamento and the GUI's ResponderAlerta go along with them.

A test should mark several links across more than one employer block, some of which must be refused. It should then check that r.Recusados equals the number of links unmarked and that code FE0368 is set. A second case should force a failure during revalidation and confirm that the inconsistency log and every mark are unchanged afterwards.